The exchange utility keeps its own per-module state in scattered globals: the instance handle and string buffer live in one file, and the custom-controls flag lives in the DLL entry point. The panel and host pointers are also handled by hand in the utility. This bookkeeping should move into the shared host-side module and rollup helpers, with no change in behaviour, so that it stops being duplicated and drifting.

Right now SetModuleInstance stores the handle in a file-local g_instance. ModuleInstance returns that handle, and LoadResourceString calls LoadStringA into a static 256-byte buffer. DllMain keeps a separate g_controlsInitialised flag around InitCustomControls and InitCommonControls. I want a single module record, an inline theModule of type PluginModule declared in the header. SetModuleInstance will hand it the instance, and ModuleInstance and LoadResourceString will become thin forwards to it, so the file-local versions go away. Registering the dialog and strings stays where it is, and it still returns early on a null handle.

The contract must not change. LoadResourceString still returns null when no handle is set or the string is missing. The shared buffer is still overwritten by the next read, and BeginEditParams already copies the title for that reason. Other files need updating too: DllMain calls InitControlsOnce, ExchangeUtility derives from RollupUtility, and callers use Panel() instead of the public panel field. Tests should check that a null instance yields null strings and that the controls are initialised only once.